Shadow maps are depth-only render targets, yet every depth attachment today is forced to be a 24-bit depth plus 8-bit stencil texture. Shadows never use the stencil, so each pooled shadow map wastes memory. Shadow maps should be able to use a plain 16-bit depth texture, about half the memory. That texture must still sample as unfiltered and read far depth outside its border. Other targets should keep their current depth/stencil storage unchanged.

Right now RenderTarget::addDepthTexture always builds a Texture2D with TextureFormat::DepthStencil. It then checks that the texture really has that format, which is redundant since it just asked for it. create() always attaches the depth texture at GL_DEPTH_STENCIL_ATTACHMENT. So the caller has no way to ask for a depth-only texture. Even if one existed, attaching a depth-only texture to the depth-stencil point would be wrong.

I'll add a Depth texture format backed by GL_DEPTH_COMPONENT16 and make Texture2D::create give it the same nearest-filtered, clamp-to-border setup as DepthStencil. addDepthTexture will take the format as a parameter that defaults to DepthStencil, so existing callers keep their behaviour. The format check moves ahead of texture creation, so an unsuitable format is rejected before any storage is allocated. That includes a colour format, which is logged and skipped. In create(), I'll choose GL_DEPTH_ATTACHMENT or GL_DEPTH_STENCIL_ATTACHMENT from the depth texture's actual format. The header needs the full TextureFormat enum for the default argument, so the forward declaration becomes an include. Renderer::shadowTarget will request Depth for its pool. The texture test should cover both formats. It should check that the level width matches, that the depth sizes are 24 and 16 bits, and that wrap and border colour give depth 1 outside the border.